The service only makes its data folder private to its owner when it creates the folder itself. A folder that already exists and is open to other users is used as it is, even though it holds the key and the outbox. It should be made owner-only, with a log line saying so, or the service should refuse to start with a clear message.

Several instances can now share one database, and today they interfere with each other. The database and key file should be placeable outside the data folder. Instances that start together should set up a fresh database once, with one key, and none should wipe another's state.

`prepareDataDir` creates the folder when it is missing and sets owner-only permissions on it only then. An existing folder keeps whatever mode it has. `start` then hardcodes the database as `hollowquay.sqlite` and the key as `secret.key` inside that folder. It decides whether the database is fresh by asking whether that file exists. It requires an existing key only when the database is not fresh and holds stored passwords. It always deletes unstored name reservations, and it saves and restores departures under the single meta key "departures".

A file-existence test means nothing when the database is not a local file. With a shared PostgreSQL database, for instance, the path points nowhere. So I drop `freshDatabase` and base `needKey` on `m_store.hasStoredPasswords()` alone; an empty database probably has none, so a fresh start still creates the key. Two instances starting at once could otherwise both see an empty database and each seed it and create its own key. I bracket the key open, `seedStore` and `m_catalog.load` with `lockStartup`/`unlockStartup` on the store. I release the lock before acting on the result, so a failed start never leaves the lock held. If taking the lock fails, I stop and return the error as the other steps do. The database and key locations become config values, defaulting to the old paths inside the data folder when empty, so single-folder setups behave as before.

Deleting unstored reservations at startup assumes no one else is using them. That holds for a private SQLite file. In a shared database, those rows belong partly to instances that are still running. I therefore limit the cleanup to `Store::Dialect::SQLite`. Departures are written per instance when an instance name is configured, under "departures:" plus the name. An empty name keeps the plain "departures" key, so existing data is still found after upgrade.

For the folder, I canonicalise first and then check the mode against every group and other bit. If any are set, I call `setPermissions` with owner-only bits. I set both the Owner and User flag families, since Qt distinguishes the file owner from the current user. Then I re-read the mode, because some filesystems accept the call and ignore it. If either step fails, the error names the folder and says how to fix it with chmod 700 or a different folder. On success I log through `qInfo`, which needs QDebug, so an operator sees that the mode changed. A folder already at 0700 is left alone and logs nothing. A folder owned by someone else will probably fail `setPermissions` and end in the error.

Alongside this, the config needs the database, key file, instance name and upload limit fields. The store needs the startup lock, `dialect()` and the PostgreSQL backend. `m_uploads` now gets its per-member and open-upload limits from the config before the services are built.

Tests should cover several cases. A data folder at 0755 must end up at 0700, with the log line captured through a message handler. A folder whose mode cannot be tightened must fail the start with the message. The store tests should run on both backends and show that instances starting together migrate and seed once. A restart on SQLite must still free never-stored names, and two named instances must not overwrite each other's departures.